The fake Google Drive used in tests cannot yet stand in for the next client behaviour. An upload should be able to tag the file it creates with a private property, and the client then looks for that file with an "appProperties has { key=… and value=… }" query. The fake drops those properties, never returns them, and rejects that query. It also cannot act like a server that declares an upload finished after only one chunk, or refuse a ranged download once. Without these, the tests for sending a cut copy to the trash and retrying cannot be written.

Today the fake Drive keeps a file's name, parents, type, content and checksums, but nothing like `appProperties`. When a resumable session is opened, the metadata body is read only for name and parents, so any properties the client sends are lost. The query reader, `ler_consulta`, splits on spaces, `=` and quotes, and it knows only a fixed set of terms. A query with braces either fails to parse or is read wrongly. The client will now tag each upload with a mark and later list "the files this upload created" by that mark, so the fake has to keep the mark, return it and match it.

For storage, I put a string-to-string map on `ArquivoFalso` and a matching map on the upload `Sessao`. When the session is opened I fill the session's map from the body's `appProperties` object, keeping only string values, since Drive's private properties are strings. When the session completes, the map is copied onto the new file. `recurso` emits `appProperties` only when the map is non-empty, so existing resources stay as they are. I keep the map per file rather than tracking marks elsewhere in the fake, because the client reads the mark back from the resource itself.

For the query, I make `{` and `}` single-character tokens, like `=`, and stop bare words at them too. The new term matches the exact sequence the client builds: `appProperties has { key = '…' and value = '…' }`. A new `Termo::Tipo::propriedade` stores the key in a new `chave` field. I add `chave` after `lixeira` with a default, so the existing brace initialisers that pass only type and value still compile. The new term requires both quoted values to be string tokens, so a malformed query falls through to the existing "no match" handling. It does not match something partial. `satisfaz` gets a case that fails when the key is absent or its value differs. Combined with the existing `trashed=false` term, this means a file moved to the trash stops showing up, which is what the client's cleanup relies on.

The two failure knobs are one-shot flags, cleared with `std::exchange` (hence `<utility>`). `concluir_antes_do_fim` makes the next chunk that carries a byte range complete the session even though `s.tamanho()` is short of `s.total`. The file then holds only what was received, and the reply is the normal 200 with its resource. The check requires `faixa->trecho`, so a bare status probe cannot trigger it. `recusar_faixa` makes the next ranged download return 416 whatever the offset, using the same error as a real out-of-range request. Because the flag is consumed only on the ranged path, plain downloads leave it armed.

These features also need to be reflected elsewhere: the header needs declarations and documentation for both knobs and the new field. The client has to send the mark when it opens a session and parse `appProperties` back into items. Any provider wrappers in tests need to forward the new `iniciar_envio` signature and the lookup of created files.

Tests should pin down four things. A marked upload is found by the property query, and it disappears from that query once trashed. An early completion leaves a file shorter than the upload, which the client trashes before retrying to a verified whole file. A file the client did not create is never touched, even when the early reply points at it. A 416 is returned once and only on a ranged request.